The window's dialog service can show only message boxes. The tape window needs a save dialog, and the tests and replay harness must be able to answer it without a real dialog blocking them. Some Yes/No questions would also lose something if the user just pressed Enter, so those boxes need No as the default answer.

Today QtMessageBoxService::show always makes Yes the default button in a Yes/No box and No the escape button. That is wrong for a question where Yes discards something. I'll add a defaultAnswer field to MessageBoxRequest that defaults to Yes, so existing callers behave as before. In show, I'll pick No as the default when the request asks for it and Yes otherwise. Escape and a closed box still answer No.

For saving, I'd rather add chooseSaveFile to the same MessageBoxService interface than have the tape window call QFileDialog directly. That way the recorder used by tests and replay can answer it the same way it answers boxes. The Qt version calls QFileDialog::getSaveFileName with the filters joined by ";;", starting with the first filter selected. It maps the chosen filter back to its index, clamped to 0 if the filter isn't found. An empty path means the user cancelled. The recording service needs a matching override that logs requests and returns queued answers, or an empty answer when none are queued. A screen-words test should open the real dialog, read its texts, and reject it, to confirm it is translated under Indonesian.